When set.ini's [global] lifa is greater than 1, the exact calendar is not used. Such a value should count as the exact calendar, the same as 1, so a stray or out-of-range setting does not quietly drop back to the computed formula calendar.

Right now ChartSettings::Calendar() returns CalendarMode::Exact only when lifa == 1, and any other value gives Computed. The field comment calls the range 0..1. Whether the ini reader ever clamps or rejects larger numbers still needs a look. If it keeps them, a 2 in the file gives the formula calendar, which is the reverse of what the user meant. I want a single free function that maps an int lifa to a CalendarMode using lifa >= 1. Calendar() then calls it, and any code that holds only the raw integer, such as a reader of the ini, can use the same rule instead of writing its own comparison.

Values of 0 and below stay Computed. A test should cover 0, 1, 2 and a negative value through both the free function and ChartSettings::Calendar(). Other call sites that test lifa == 1 directly probably need to move to the shared mapping, so I should search for them.